Placing an area's label tests many candidate points against the area's outline and its holes. Today each test is a separate even-odd walk over every edge of every ring, so large outlines with many candidates make placement slow. I want a way to test a whole batch of points against a set of rings at once. For each point it should say whether the point lies inside at least one ring. The answers must match the single-point test exactly: vertices on the ray's line, runs along it, repeated vertices, degenerate rings, and NaN or infinite coordinates all included.

PointInPolygon counts crossings through WalkRayCrossings, which goes around the ring once per query. An edge lying wholly left of X0, or wholly above or below Y, is skipped. A run of vertices on the ray's line counts once, and only when the outline leaves it on the other side from where it entered. The counting edge then goes to RayMeetsEdge for the X check. All of this is per point and per ring, so a batch of n points against m edges costs n·m. The label code adds to that by building a plain copy of a line-bounded area for each test through ContainsPointOutsideHoles.

My plan is to sweep by height. The points are sorted by Y. The edges are sorted by their lower Y and added to an active list once the sweep reaches them. An edge whose upper Y is below the current point is dropped for good, because later points only sit higher. Each point then meets only the edges its horizontal line can reach. A per-ring parity bit gives the even-odd answer, and the point is inside if any ring ends up odd. To reset only the rings a point actually touched, I keep a Listed flag and a Touched list, so there is no clear of all rings for every point. I sort (height, index) pairs rather than the edge records, which moves far less memory. I considered an interval tree, but once the points themselves are sorted the active list is enough.

The hard part is that the walk's run handling depends on state carried around the ring, while the sweep needs a decision per edge. I precompute that state. Horizontal edges never count, since they either end on the line or lie off it, so I drop them. For each remaining edge I record whether the vertex before its run of equal heights lies above the edge's start. That vertex is the run's entry. To find it I start the collection at a vertex whose height differs from the one before it. If no such vertex exists, the ring is flat all round and nothing counts. An edge that ends on the line never counts; the edge leaving the run decides instead. An edge that starts on the line counts only if it leaves to the opposite side of its entry. I move the existing skip condition into EdgeMayCross so both paths use the very same comparison.

Several edge cases need care. Rings with fewer than three vertices contribute nothing, and that has to agree with what the single test returns for them. NaN heights cannot be ordered. Edges with a NaN Y are partitioned out and tried for every point, and points with a NaN Y fall back to PointInPolygon on each ring. Infinite coordinates sort normally, and RayMeetsEdge with kFar still decides the X side. Repeated vertices only produce zero-length or horizontal edges, and the entry logic already skips past them.

Other parts change with this. The header needs the declaration and `<vector>`. The label code probably wants to build its rings once per area, outline and holes, and read line vertices straight from the children. That would replace the per-test copy through ContainsPointOutsideHoles. How its containment combines outline and holes still needs a careful look against the old behaviour.

The test should pin down equality with the one-by-one answer, point for point. It should cover a grid with half steps, so that many points fall on vertices and edges. The fixed shapes should include runs entered from above and below, a comb, a zigzag, repeated vertices, a ring starting inside a run, two-vertex and flat rings, overlapping and nested rings, NaN on X and on Y, an infinite side, and no rings at all. The extra points should include NaN and infinite coordinates. Seeded random rings on a coarse grid would add many coincident heights.